Showing the file information should not require reading and inflating a whole large movie. It should be possible to load only the header for that description. Such a partially read movie must never be scanned or analysed, because its buffers hold only the first bytes of the file.

`scanSelectedFile` already returns just the info string (file name, version, size in kB, dimensions) when the movie did not load, or when the byteoutput count differs from `ScanStartByteoutputNum`. Otherwise it goes on to walk `movie.fileBuffer()`. A header-only load, which `prescanHeader` will provide, leaves `loaded` true and the analysis blocks set up as for a full load. That state would pass those checks, and the scan would then walk a truncated buffer. So I add `movie.headerOnly` to the early return. The description is still produced, and the scan is skipped.

I could instead trust the callers. `Document::analyze` also gets the same `headerOnly` guard. But `scanSelectedFile` is the function that reads the buffer, so it should refuse on its own account. `Document::loadHeader` shares its reset steps with `load` but not `lastWrite_.reset()`; that omission probably needs a look. A test should load a header only and check two things: the info string is still returned, and no scan happens (`byteoutput` is unchanged, and `analyze` returns false).